The memo exercise's free helper functions in the gf::memo namespace use capitalised names, for example PictureFile, MakeSequence, StageContent and GraphBars. The project's newer code and Qt itself use lower camelCase for functions. Code that calls both these helpers and Qt therefore reads inconsistently, and it is easy to guess a name wrong.

These helpers should follow lower camelCase, matching the sequence helpers they call and the exercise and media classes that call them. Their behaviour must stay exactly as it is. Every caller and the unit tests must keep building and passing under the new names.

In the gf::memo namespace the helpers are all plain free functions. PictureFile and SoundFile return a file name for items 0 up to EventCount−1 and an empty string otherwise. MakeSequence clamps the level to 1..MaxLevel and delegates to seq::DrawRunLimited with MaxRun. The others are SequenceText, AnswerRight, StartLevel, NextStartLevel, LevelRule, StageContent, GraphTitle and GraphBars, which forwards to seq::LengthBars. Nothing about their logic is wrong. The trouble is only that their capitalised names clash with the lower camelCase the surrounding code is moving to. That includes tMemoExercise's prepare, resume and startTask and MemoMedia's stopSound, hasPicture and playSound.

I rename each function in place instead of adding lower-case wrappers next to the old names. Keeping both spellings would double the surface and leave callers free to keep using the old form. A straight rename lets the compiler find every use I miss. The declarations and their comments must change in step with the definitions. The seq helpers DrawRunLimited and LengthBars are renamed in the same sweep, so the two calls here have to use drawRunLimited and lengthBars. Parameter names such as startLevel in levelRule's signature now share a spelling with the function startLevel. That compiles fine, because inside levelRule the parameter simply shadows the function, and the body does not call the function.

ModeText keeps its current name in this step. It is called from graphTitle, so that call site is untouched. Whether it should follow later probably needs a look. Bodies, clamps, bounds and returned strings are all left alone, so the ".bmp" and ".WAV" suffixes, the title text and the stage decision logic behave as before.

Beyond the header, the callers have to move too: tMemoExercise uses startLevel, makeSequence and sequenceText. The unit test calls nearly every helper. Its expectations should stay literally the same and only its call names change. That pins down that the rename altered no behaviour. The checks include sequence lengths clamped to 1..20 with no three equal events in a row, startLevel(25) giving 17, nextStartLevel of the sentinel giving 1, the "Auto.bmpDrumrol3.WAV" concatenation, the title "Memo-Protokoll (nur Sehen, 10 Übungen)" and the four stageContent cases. Other users of these names elsewhere in the project probably exist and still need a search.